When a parameter value is saved into a configuration set and then saved again within the same second, for example saved and then reset, the second save can lose and the stored row keeps the older value. The latest save should always be the one that is kept.

Today saveConfigParameter builds a row keyed by set id, device type and parameter id. It stamps that row with QDateTime::currentSecsSinceEpoch() and hands it to JSONtoDb on the parameter-setting model. Because the stamp only has one-second resolution, a second save in the same second carries the same lastmodified value. The replace logic apparently only takes a row that is newer, so the first value survives. I don't want to change the model's merge rule, because other callers probably depend on it. Instead I'll make the new row strictly newer. I start from the model's changeTimestamp(). If a row already exists under the key, I take the larger of that and the stored lastmodified plus one.

I also move the model lookup ahead of the row and return early when the model is missing, since I now need it before building the row. In the test, right after the first save, I'll save a reversed series and check that the row now reads "9,8,7,6,5,4,3,2,1,0".